Page calls that run as tasks are handed straight to the task pool. The thread that delivers them gets control back at once, but every such command pays a thread hop before it starts, even when it does nothing but compute and finish. A command that never waits still wakes a pool thread to run it and another to end it. What is wanted is a way to start a task on the calling thread and keep it there until it first truly waits, after which it continues on its own strand like any spawned task. Deadlines, branches, the blocking-wait refusal and reporting of stray exceptions must keep working as they do for spawned tasks.

Right now `spawn` co_spawns the task onto a fresh strand from `new_task_strand()`, and that dispatch always lands on the pool. The command dispatcher calls `core::spawn(run_task(...))` for every row that is not `Runs::AtOnce`, so even a command that only computes starts on another thread. The page thread never blocks on task code, because tasks never block their thread. That means running the first stretch inline costs the caller only plain computation, and it removes the hop.

I want a `spawn_here` that gives the task its strand but lets the very first execution happen on the calling thread. Posting to the strand and having someone wait for it would keep the hop. Running the coroutine body by hand outside Asio would lose the strand rule that with_timeout's per-operation cancellation depends on. A wrapping executor, `InlineStartExecutor`, fits better. It holds the strand plus a ticket. Its `execute` runs the function at once only if the strand's blocking property is not `blocking.never` and `take_inline_start(ticket)` succeeds. Otherwise it forwards to the strand. A thread-local `t_inline_start` is armed with the ticket by `spawn_here` and cleared by the first take. So only co_spawn's starting dispatch runs inline, and only on the arming thread. Every later completion goes through the strand, because the ticket is gone by then. Copies share the ticket and compare equal on ticket and strand. `query` and `require` forward to the strand, and `require` rewraps the result so that properties stay intact.

Several things surround this. `is_task_strand` has to accept the wrapped strand type, or with_timeout would think it was off a strand and move itself. While the first stretch runs, the calling thread must count as a task thread, so that a blocking wait there is refused as it would be on the pool. I set `t_on_task_thread` and the ticket through `std::exchange` and restore both in a destructor. That way nested or reentrant calls, and an exception escaping co_spawn, leave the thread as it was. The completion handler only reports a non-null exception, and anything co_spawn itself throws is reported too.

One edge case is a task that never waits. co_spawn posts the completion of a coroutine that never left its start thread, which would wake a pool thread just to do nothing. Inside a wrapper coroutine I read Asio's `awaitable_thread_has_context_switched` flag after the task. If it is still false, I re-arm the ticket and set the flag, so the end is dispatched inline through the same executor. That flag is an internal detail of Boost 1.81, so I add a `static_assert` on `BOOST_VERSION == 108100` to force a review on upgrade. The file also needs `<cstdint>` for the ticket type. The source needs `<atomic>` for the ticket counter and `<boost/version.hpp>`.

The header comment describing the strand rule should name spawn_here. It should note that the first stretch runs on the caller before anything of the task is on the strand. Then the dispatcher switches to `core::spawn_here`.

Tests should pin down several things. The first stretch runs on the calling thread with `on_task_thread()` true, and afterwards the caller is itself again. After a real wait the task resumes on the pool, off the calling thread. A task that never waits has finished by the time `spawn_here` returns. with_timeout in both its quick and timed-out cases works from such a task, and the never-completed receiver gets closed. An exception thrown before any wait gets reported. Locking a free AsyncMutex is probably not a suspension, so a task that only locks it should end inline and release the guard.